Clicking an element that opens a new tab behaves badly in two edge cases. If the new tab is still on its initial blank document when the wait deadline passes, with its real document still on the way, the click does not return the tab the way new_page(url) returns a tab in the same state. It should honour raise_on_wait_timeout in the same way: fail with the usual wait timeout, or hand back a page whose renderer commands fail at once instead of hanging. Separately, if the tab disappears before its page is built (it closes itself, or its URL becomes a download), the caller gets a raw browser lookup error. They should get the normal tab-closed error instead.

Today settle_opened_tab polls the opened tab's URL. It stops early on a dialog, and otherwise leaves the loop once the URL is no longer "about:blank" or once WaitClock::now() reaches the deadline. Both exits are the same break, so a tab stuck on the blank document with its navigation still pending goes on as if it had settled. The browser holds every renderer command for such a tab until the commit, so later calls on the page would probably stall rather than fail. new_page(url) already deals with this state through cdp::Page::hold_until_first_document. Its revised contract takes only the blank loader and returns false when no navigation is on its way. I want the deadline branch to call that same hold, passing client.main_loader_id(). After the hold, the branch either fails with settings::timeout_error("Page::wait_for_doc_loaded()", timeout_ms) when raise_on_wait_timeout is set, or returns success. I ignore the hold's return value: a navigation that ended just in time, or a javascript: URL, simply leaves nothing held. That is fine, because the page is returned as it stands either way.

The second case is in click_for_new_tab, when building the page fails. I still close the target so the caller is not left with an orphan tab. Then, if the error's root is ErrorVariant::BrowserOperation and its detail contains "Requested value not found.", I turn it into a page_operation error carrying settings::tab_closed_message(). get_page documents that text for an unknown target, which is what a self-closed or download-turned tab looks like. Every other error passes through unchanged.

The cdp Browser side now switches on holding of new tabs inside the claim, and that has to finish before the claim returns. So claim_tabs_opened_by becomes a task, and ClaimTabsCommand can return it directly, dropping its ready_claim wrapper. Tests should cover three things. First, a popup whose first navigation never commits before the deadline, under both raise_on_wait_timeout settings, with renderer calls failing fast afterwards. Second, a popup that closes before attach and surfaces the tab-closed message. Third, that a dialog during load still returns before the deadline logic runs.